The PNG test helpers describe each generated test image with a struct called `Spec`. Tests loop over `png_test::DecodedKinds()` as `Spec spec`. The name says nothing about what the struct is, and it reads badly next to "DecodedKinds" and the comments that talk of "every kind". I want the description type to have a name that says it describes a kind of PNG file. Every user should use that name: the PNG decoder tests, the GDI+ comparison test and the fuzz seed builder. Test behaviour must stay exactly the same.

The shared header in the `png_test` namespace defines `struct Spec` with a name, width, height, colour type, depth and the interlace and tRNS flags. The builders take it: `Sample`, `PaletteEntries`, `TransparentEntries`, `ScanLines`, `Header`, `PngParts` and `Png`. The tests iterate `DecodedKinds()` and name each element `spec`. The header comment on `Sample` says "at the spec's depth". The fuzz seed code already calls its array `kinds`, so the vocabulary is split. Some places say "kind" and the type says "spec".

The cause is only naming. "Spec" is generic enough to collide in meaning with anything else in a test, and it hides the fact that the value stands for one kind of PNG file. I am renaming the type to `PngKind`. It matches `DecodedKinds` and the existing comments, and it stays short enough for the test loops. I could add a type alias and keep `Spec` working. I don't want that, because there would then be two names for one thing. The users are few, so I will change them all at once.

In the decoder test file I change the using-declaration from `png_test::Spec` to `png_test::PngKind`. I rename the loop variables from `spec` to `kind` so that the variable reads with the type. The tests that build values in place change too. The power-of-two sizes test builds three temporaries in a braced list, the 16-bit test builds `spec` and the huge-sides test builds `rgba` and `largest`, and all of them become `PngKind`. Renaming the variable to `kind` inside the test bodies is fine there. The comparisons in those tests, such as `image.kind` against `cache_image::Kind::kPixels`, sit on a different object, so there is no name clash. The braced list in the power-of-two test gets a little longer. I will leave its continuation line's alignment as it is rather than reflow it.

Beyond this file, the header itself needs the struct, its constructor and every helper signature renamed. I will reword the `Sample` comment to "the kind's depth". The item picture test that compares against GDI+ loops over `DecodedKinds()` and uses `spec.width`, `spec.height` and `ExpectedArgb(spec, ...)`, so it needs the same treatment. The fuzz seed builder uses `using png_test::Spec` and a `const Spec kinds[]` array, and it changes the same way. `ExpectedArgb` and `DecodedKinds`, in the part of the header past `Png`, probably also take or return the struct. I still need to check them, along with any other file that includes the header. A grep for `png_test::Spec` and a bare `Spec` in those sources should catch everything the compiler would otherwise report.

The edge cases are the ones a rename can break quietly. The constructor's defaults (`interlace = false`, `trns = false`) and the aggregate-style braced initialisers in the seed array have to keep the same field order, so that each seed still means what it meant. I am not touching member names like `colourType` or `transparency`. The only thing to watch in the tests is shadowing, and no local `kind` already exists in those scopes.

There is nothing new for a test to pin down. A clean build and all the existing tests passing unchanged confirm that behaviour is identical: every kind decodes to its pixels, power-of-two data sizes decode, 16-bit high bytes are kept, and 0 or 2049 sides give a broken image while 2048 decodes. The fuzz seeds should also come out byte-for-byte the same, with the same names.